The timing diagram code does not follow the project's naming conventions. Its free functions start with a capital letter, like types, and its compile-time constants carry no marker. So DivisionsToDegrees, WholeNumber, DiagramInputOf and BuildTimingDiagram read like class names, and MaxPositionRpm and ChannelCount look like ordinary values. The diagram's behaviour is fine. The goal is consistent names: functions in lower camel case and constants with a k prefix, matching the rest of the timing code, so readers can tell at a glance what each identifier is. Nothing the diagram draws or reports should change.

The diagram source currently mixes conventions. Its public free functions, DivisionsToDegrees, WholeNumber, DiagramInputOf and BuildTimingDiagram, are written in PascalCase. The anonymous-namespace helpers next to them, placeholderKind, shapeWindow, positionOf and panelValue, already start lowercase. The constants it reads have no marker: MaxPositionRpm, TimingDiagramInput::ChannelCount, TimingState::OffField, and the placeholder texts failedValue, emptyChannel, noValue and positionHidden. Reading positionOf, it is hard to tell at a glance whether MaxPositionRpm is a type, a function or a value.

The fix is a rename across the timing code to one convention. Functions go to lower camel case, so divisionsToDegrees, wholeNumber, diagramInputOf, buildTimingDiagram, and timingChannelName for the channel label helper. Constants take a k prefix, so kMaxPositionRpm, kChannelCount, kOffField, and kFailedValue, kEmptyChannel, kNoValue and kPositionHidden in the placeholder namespace. The header declaring TimingDiagramInput, kMaxPositionRpm and the four public functions has to change alongside this file. So does TimingState, where kOffField lives, and the placeholder definitions, which are probably in a shared header that still needs a look.

I considered keeping the old names as inline forwarders or aliases so nothing else breaks at once. That would leave two spellings of every name, which defeats the point of the cleanup. These are internal project identifiers, not a published API, so every caller can be updated in the same step.

The callers I know of are the timing editor and the diagram tests. The editor has its own anonymous-namespace constants to rename (ChannelCount, OffField, OffsetField, ChannelNumberField, the dialog titles, and the speed and pass limits). It also calls a rounding helper that is becoming roundedInt32, and it fills its texts from the placeholder constants. I should grep for any remaining PascalCase uses of the renamed functions and constants so nothing is missed. A build failure will flag most leftovers, but not one sitting in a comment or an unused branch.

Behaviour must not move. The comparisons in placeholderKind keep their order: failed first, then empty channel, then empty or no-value text, and only then a failed whole-number parse counts as unreadable. The speed check stays a strict greater-than against the RPM limit. The position-hidden check still requires either an unknown scale or a scale no larger than the parsed position. The two reason strings keep their %1 and %2 placeholders and are filled from the renamed constant, so "Position not shown above 50 RPM (RPM: 51)" comes out unchanged. divisionsToDegrees keeps its fallback of returning the raw divisions when the scale is not positive. The window wrap-around arithmetic in shapeWindow is untouched apart from the function name.

For tests, the existing diagram tests already pin the behaviour I care about. They cover the wrapped span at scale 180, the 0.36 degrees for one division at 1000, unknown scales drawing setpoints as degrees, pulse trains, and the exact 50/51 RPM position messages and caption. They only need their calls updated to buildTimingDiagram and divisionsToDegrees. If they pass unchanged otherwise, that is the evidence the rename changed names and nothing else. No new test is warranted, because a pure rename adds no behaviour to pin down.